Several test suites each build a one-channel capture file by setting every field of CCaptureFileData by hand, line after line. Each copy is only a little different, so they drift apart and make the tests harder to read. The test suites should build such captures in one shared place, with each test stating only its channel, sensor code, rate, duration and samples.

Today GoodCapture in the command-line run tests fills a CCaptureFileData step by step. It sets combo 0 and turns channel index 1 on with sensor code 3, rate code 10, duration 60 and three samples, then passes it to CaptureFileBytes. The Open Special dialog test has almost the same block, only for channel 2 and with other values. The view-files suite also hand-builds a regression setup. I am moving these into a shared header-only test support file. It holds an inline OneChannelCapture(ch, code, rate, duration, samples) and SetRegressionOfChannel3. The first one derives nSampleCount from the size of the sample vector, so the count can no longer fall out of step with the samples as it could when written by hand.

Here GoodCapture becomes a single call, and I add the include beside TestSupport.h. The channel index is 0-based, so I pass 1 to keep what the test builds now. The values stay 3, 10, 60 and {2000, 2010, 2020}, so the bytes written should not change. The existing run tests already check how the program handles this file, and they should pass unchanged.